MIDI files whose time division is in SMPTE time-code form (bit 15 set: frames per second and ticks per frame) play at the wrong speed. The stream treats every division as ticks per quarter note and scales it by tempo. Such files should be timed in real time, with 29 meaning 29.97 fps, and tempo events should not change the timing. Divisions that cannot be timed, with an unknown frame rate or zero ticks per frame, should be refused.

Right now CMidiStream::TakeNext computes each event's due time as m_last_event_us plus delta times m_tempo over m_division. That holds only for metrical divisions. A time-code division such as 0xE728 has bit 15 set, so it is a large number that has nothing to do with a quarter note, and the events land at nonsense times. SetTimeDivision only rejects zero. I'll move the per-tick length into one place, MicrosecondsPerTickLocked. For a SMPTE division it returns a million divided by ticks per second, and tempo is ignored. Otherwise it keeps the existing tempo over division. TakeNext then multiplies delta by that value. This is better than patching the division or the tempo at load time, because later tempo events would undo that.

SetTimeDivision must refuse a SMPTE division whose ticks per second come out as zero. That covers frame codes other than 24, 25, 29 and 30, and a low byte of zero. Otherwise we would divide by zero. Tests should check three things. At 25 fps with 40 ticks per frame, events fall on 1000 ticks a second even after a 250000 tempo event. At 29.97 fps with 100 ticks per frame, 2997 ticks take one second. Divisions 0xE900 and 0xE700 are refused at load.